The craft preview's mode and the highlight kinds are plain integers such as 0 and 1, and readers have to remember which number means a plate and which a string. That meaning lives in a single comment and in magic numbers scattered across the editor, the draw feeds and the tests. The values should carry readable names everywhere, with nothing about the behaviour changing.

Today CraftPreview::mode is an int32_t whose meaning is given only by a field comment: 0 for a grid (a plate) and 1 for a line (a string). The editor's update_craft_preview writes those bare numbers, and commit_craft branches on them to call build_plate or build_craft_string. The draw feeds and the test builder do the same. Separately, the draw code uses a local kPreviewKind of 1 as the highlight value for preview records. So the numbers must agree across several files, and nothing ties them together.

I'll declare a PreviewMode enum next to CraftPreview and a HighlightKind enum near Node, with an int32_t underlying type and the current values kept. The field stays int32_t rather than becoming the enum type. A test sets mode to 7 and expects nothing to be drawn, so out-of-range values must still be storable, and the existing if/else chains already ignore any other value. Every place that writes or compares the mode switches to kPreviewGrid or kPreviewLine. The tests should keep asserting the mode after a glide, and should keep the "unknown mode" case so that a value outside both names still yields no records.